Listing prompts hands every caller a fresh copy of the whole library, even when nothing has changed since the last listing. Large libraries pay for this on every fetch. Listings should share the prompts the store already keeps. Anything already handed out must stay as it was after later edits.

Today fetchPrompts completes with a Result holding a vector of Prompt values, so each listing copies every prompt, versions included. The repository interface is moving to a list of shared, immutable prompt handles. Unchanged prompts can then be handed out again without copying. An edit makes a new value rather than changing the kept one, so earlier listings keep what they were given. I prefer immutable shared values over letting callers hold mutable references into the store, because a mutable reference would let later saves change what callers already hold.

This in-memory store thread test reads the listing back after many concurrent saves. It needs the new completion signature, and it must dereference the first element to read updatedAt. Other callers need the same updates, including the contract fixture, the fakes and the view-model helpers. A contract test should pin down that repeated and filtered listings share identical handles, and that a rename leaves the old handle's value unchanged.